The CallDeadline test on the control stub depends on timing and can fail on a slow or loaded machine. The cases that expect a deadline to fail the call count on the server answering late enough. The case that expects success counts on a 300 ms delay finishing well inside a 5 s deadline. The test should pass or fail only on how the deadline is handled, never on machine speed.

Today each case adds a fault rule with a fixed server delay. For timeout 0 the server waits 300 ms. For 200 ms it waits 3000 ms, and the call is expected to come back as kRetry. That holds only if the server's answer never beats the client's deadline. A delay is a race, even a long one. An immediate answer can also slip past gRPC's own deadline check, which the existing comment already notes. The success case runs a 300 ms delay against a 5000 ms deadline. Under heavy load that margin is also a guess.

The fault rules already support holding a call until its client gives it up, and other storage tests use that. So for the failing cases I hold the call instead of delaying it. Then only the deadline can end it, and nothing the server does can win the race. I mark this with a server_delay_msecs of -1 and set hold in place of delay_msecs. For the success case I raise the deadline to 30000 ms and keep the 300 ms delay. This leaves the negative-timeout case unchanged: it still uses the generated client's 60 s. The test should still show that 0 and 200 give kRetry and that -1 and 30000 give kNoError. I should check that a held call is released cleanly once its client cancels, so the rule with times -1 does not leave the server stuck for the cases after it.